The command-line `make` command accepts `--picture`, but for a crossword it does nothing with it. The worksheet gets the picture below its heading. The crossword PDFs are always written plain white, even though the builder window can put a picture behind the grid. A teacher who asks for a picture should get one behind the crossword in the PDF puzzle and its PDF key. If the puzzle is asked for as .ipuz or .txt, which cannot hold a picture, the command should refuse clearly instead of quietly leaving the picture out. The help text should say this.

Right now `RunMakeCommand` loads the picture before anything is built, but it keeps only `LoadPicture(...).picture`, the shared `Picture` that `PlacePictureBelowHeading` uses for worksheets. The crossword path ignores it completely. `WriteCrosswordPuzzle` and `WriteCrosswordKey` take only the page and the path, and the writers use a fixed plain look that has no background picture. So `--picture` with a crossword is accepted and then silently has no effect. That is the bug.

I'll keep the whole `LoadedPicture` instead of only its `.picture` member. The worksheet path then passes `picture.picture`, and the crossword writers get `picture.image`. This way the file is still read, and still refused, in one place before anything is written. The writers take the image as a third argument. A null image means no picture was given, so the plain look stays the default. I'll build the look the way the builder window does, by applying the picture over the picture background. I won't add a separate crossword-only loader, because the builder window is also moving to the shared picture window and `LoadedPicture`. Both paths should accept the same picture types and use the same image.

The refusal check is the tricky part. Only PDF can show the picture. The puzzle as .ipuz or .txt has nowhere to put it, so `CrosswordFileRefusal` needs to know whether `--picture` was set. It should return a message that names the file and its type and says what to do instead. I'll pass `p.isSet("picture")` so this happens before anything is loaded or written. I won't extend the refusal to the answer key: a .txt key next to a PDF puzzle is still reasonable, and the key writer can just leave the picture out of a non-PDF key. The unknown-extension refusal should still come first, so a bad name gets that message.

The `--picture` help text gets a second line saying it goes behind the crossword in a .pdf puzzle and key. For tests, I want to pin down three things. A crossword PDF made with `--picture` differs from one made without it, for both the puzzle and the key. An .ipuz or .txt puzzle with `--picture` fails with the new message and writes no files. A .txt key next to a .pdf puzzle with a picture is still accepted.